The side-by-side coefficient step for a group of ladder voices does more than compute coefficients. Each voice's raw audio input, noise and cutoff modulation are also staged per lane and turned into the kernel's input in every vector build. That includes the finiteness check and the added noise and leak for emphasised lanes. This duplicates input handling the single-voice set-up already has, and it makes the staging record large. I want that step to produce coefficients only. Each voice's inputs should be computed once by the set-up, and the unused lanes covered by a vector should still run on zero inputs.

Today the group set-up copies several things into a voice's lane of each LaneStage: the input as read, the modulation, the tuned gain, scale and w, and a double noise value. LaneConstants also carry emphasis, leak and noiseLevel. Inside fillLanes, a write step widens the input and zeroes it when its magnitude is not at most DBL_MAX. For emphasised lanes it adds the scaled noise and leak-weighted modulation, then stores the input masked by the used lanes next to the coefficients. Every build repeats this, and the test feeds infinities, NaN and near-limit values to check that all builds agree with the narrow one.

Input handling is not coefficient arithmetic. It is already done per voice elsewhere, and it only forces extra fields into the stage. The noise is drawn with a stride across LaneStage records, which ties the shared generator's order to the stage layout. I'll move it into the filter. stageVoice will also take the samples and write the voice's inputs straight into its lane. A helper will check finiteness with std::isfinite, and for emphasised voices it will draw noise in chunks and add noise and modulation. fillLanes then stores only gain, feedback, b and g. LaneStage keeps only gain, scale and w, and can drop to 32-byte alignment. leak and noiseLevel leave the constants, and the header comment will say the step computes coefficients only.

An alternative is to keep the input path in the kernel and only tidy it. But then every build still has to reproduce the same finiteness and noise arithmetic bit for bit, and the single-voice path keeps its own copy. Writing inputs once, in the same order the shared noise generator expects, keeps the per-voice values the same by construction.

The unused lanes are the edge case. The vectors cover two, four or kLanes lanes, so the lanes past `lanes` up to that width must read zeros, as they did when the kernel masked the input. I'll zero those inputs in fillLaneSamples before dispatching to any build: width is 2 when lanes is at most 2, 4 when at most 4, otherwise kLanes. That way it holds whichever build runs. Lanes below `lanes` must keep what the set-up wrote. render will have to pass samples into stageVoice, and its existing handling of lanes past the written ones probably still fits, but that needs a check. Non-finite inputs are now handled in the filter, so the filter's own tests probably have to cover them.

In the kernel test I'll drop the odd inputs, leak, noise level, noise and modulation. Instead I'll fill the samples with random inputs up front, keep a copy, and run every build and the narrow one from that same start. Beyond the bitwise coefficient comparison and the zeroed gain on unused lanes, the test should pin down two things. An unused lane's input reads 0.0, and a used lane's input equals the set-up's value unchanged, for all three resting patterns, every lane count and both block lengths.